Which analysis fields get drawn each frame and which wrapper branches the frame's program compiles in are decided separately. The program side lives inside the effect class, and the field side does not know what the effect offers. They can disagree, so a field may be drawn that the running program never reads. Both should follow one rule, and that rule should be testable without an effect.

Today FXBase::liveSwitches applies the wrapper's own tests on the uniform values: sway when Inertia is above 0, relief when Studio_3D is above 0.001, and the reveal when Motion_Mode is above 0.5 and Motion is above 0.001. Each is gated by what the effect offers. programVariant uses that result to pick the compiled variant. Separately, field_readers takes the raw FrameValues plus make3D and decides who reads the smoothed and motion fields. It never sees genericInertia or motionFields from the configuration, so it probably re-derives part of the same tests on its own and can drift. I will move the branch decision into the pipeline as a pure function, taken_branches(offered, values). I am not keeping it in FXBase because the pipeline tests have to reach it. field_readers will take its result instead of values and make3D.

FXBase gets a small offeredBranches() helper for config.genericInertia, make3D and config.motionFields. setupEffect, programVariant and renderFrame all use it, so the offered set has one source. liveSwitches goes away. The header now needs effect_programs.h for ProgramSwitches. The field-reader test should build taken from each case's offered flags and values. It should check that a branch the effect does not offer never pulls in a field, whatever its parameter says. It should also cover the threshold edges, for example Studio_3D at exactly 0.001 not counting.